The codec sources and their tests do not follow the house formatting style. Function bodies sit on the same line as the signature, namespace braces share the opening line, one-statement `if` bodies are split onto a second line, and many lines run well past the width we want. These are the pipeline table and stage code, the stream reader and the codec tests. The code should be reformatted throughout to the agreed style, so that diffs stay readable and a formatter run leaves files untouched. Behaviour must not change in any way.

This file builds the codec pipelines. It holds the static `g_channel_table` of rows. It has small accessors such as `CODEC_GetChannelTable`, `CODEC_PipeLineLock` and the port helpers `vpe_port`, `divp_port` and `venc_port`. It has the stage tables `direct_stages` and `divp_stages`, which `start_row` and `stop_row` walk, and `undo_stages`, which unwinds partially built rows. It also has the public start and stop entry points. Functionally it is fine. What is wrong is its layout. One-line function definitions sit next to multi-line ones. `namespace {` keeps its brace on the same line. Single-statement `if` bodies are split over two lines. Several lines are long enough that they no longer fit the width we want, for example the `ST_StartPipeLineWithDip` call in `CODEC_StartRow` and the ternary choosing between the YUYV and semi-planar pixel formats.

The cause is a change in the style we format to, not anything in the logic. So the right move is to run the formatter with the new rules across the codec sources and tests. Hand-editing only the lines that look wrong would leave the tree half-converted, and the next formatter run would churn again. The same rules apply to the stream reader and to the pipeline, settings and reader test files. In those I expect the same kinds of edits: `namespace` braces on their own line, `CODEC_SetMainStreamSink`-style one-liners expanded, short `if`s joined, and long `EXPECT_NE` and lambda calls rewrapped.

The rules as I read them from the output work like this. Free functions always get their body on separate lines. Member functions defined inside a class body, like the `pipe_lock_guard` constructor or `hevc_type` in the reader test, stay on one line. A namespace's opening brace goes on its own line. An `if` with a single simple statement and no `else` collapses onto one line. An `if`/`else` pair, as in the `LOG_INFO`/`LOG_ERR` branch of `CODEC_StartPipeLines`, keeps its bodies on separate lines. The column limit is tighter than before, so a few calls and initializers wrap, with continuation lines aligned under the opening parenthesis.

Aggregate initializers need care. Each row of the channel table has no trailing comma after its last element, yet the formatter puts every field on its own line. That makes the table much longer. It is still correct, because positional order is unchanged: enable, pipe kind, VPE channel and port, VENC channel, codec, bitrate, size, crop, and so on. The `row_build` initializer in `start_row` and the `divp_stages` table get aligned into columns instead. I want to check that no element is dropped or reordered in these. The formatter only moves whitespace, but these positional aggregates are where a careless manual touch-up would silently swap `crop_x` and `crop_width`.

Nothing outside whitespace should move. The string literals stay byte-identical. That includes the log texts the tests match against, such as the "request IDR fail" message the reader test captures, and "row %u is already started". Macros like `ST_CHECK` and `ST_LOG_FAIL` are unaffected by line joins, because the joined `if` still guards exactly one statement. If `ST_LOG_FAIL` expands to several statements without a wrapping block, joining lines changes nothing, since the expansion is identical either way. I will still glance at its definition to be sure the original already had correct semantics.

For verification, the existing suite is the check. The pipeline, settings and reader tests exercise start and stop ordering, encoder attributes, IDR requests and the live reader surviving a row rebuild. All of them should pass unchanged, since object code should be the same. Running the formatter a second time over the touched files should produce no further edits. That is the property worth pinning, probably as a format check alongside the build.